When a design file's write fails because the disk, a quota or a file-size limit ran out, SQLite often reports a generic I/O error instead of SQLITE_FULL. The store then reports DGNERR_IO, so callers such as the batch import tell the user about an I/O fault rather than a full disk. The error should say the disk is full.

Right now storeError maps SQLITE_FULL to DGNERR_DISKFULL. SQLITE_IOERR does not get a case of its own there, so it probably ends up as DGNERR_IO. SQLite only raises SQLITE_FULL in some paths. A write cut short by ENOSPC, EFBIG or EDQUOT can reach us as SQLITE_IOERR, and sqlite3_system_errno on the connection keeps the errno of the last failed system call. So for SQLITE_IOERR I want to look at that errno and return DGNERR_DISKFULL when it is one of those three, and DGNERR_IO otherwise.

storeError takes only the result code, not a connection. It also sits above the anonymous namespace that holds openFiles. So I declare outOfSpace ahead of storeError, and I define it outside that namespace, where it can walk openFiles and check every file whose db is non-null. This is coarse: another open file's stale errno could turn an unrelated IOERR into "disk full". I accept that instead of threading the connection through every caller.

A test should force ENOSPC, EFBIG and EDQUOT, and some other errno, under SQLITE_IOERR. It should check that the first three give DGNERR_DISKFULL and the other gives DGNERR_IO, and that SQLITE_FULL still maps as before. The batch import's report of a full disk depends on this mapping.